Printing a sheet with many cells is slow. Every table cell is measured again before it is drawn, to decide whether it needs eliding, even when the table has already sized each column to fit its widest text. When nothing can overflow, that second measurement should be skipped so large sheets print faster.

Today SheetTable::arrange() measures the cells to size the columns. Then writeLines() hands each row to pages.rowLines(), and drawText() measures every cell again, with textWidth() or horizontalAdvance(), to see whether it fits or must be elided. In arrange(), total is the sum of the widths and room is the space on the page. When total <= room, no column is narrowed below its widest cell, so the second measurement can never elide anything. I will store that result as allFit and pass it through rowLines as a measured flag, which reaches drawText as knownToFit.

I keep measuring right-aligned cells. They have to be placed from the right edge, so they probably still need their width. That is why the flag is ignored for Qt::AlignRight. The new parameters default to false, so row() and other callers behave as before. The header comment must warn that the flag is only valid when the columns were sized with textWidth() from the same text. A test should check two cases: a table that fits prints exactly as before, and a narrowed table still elides its cut cells.